In checkFirstSlopes, the local string factor is computed once and never modified, yet it is not declared const. The neighbouring eiUnit is already const. Make factor's immutability explicit, matching the file's style and satisfying const-correctness checks, with no change to the warning text.

In checkFirstSlopes, when a curve's first slope is positive, factor holds real(firstSlope / ei) followed by " times". Otherwise it holds "of the other sign than". It is only read afterwards, where it is concatenated into text. Because it is a plain std::string, a reader has to scan the rest of the function to confirm nothing reassigns it. A const-correctness lint would probably flag it too. The line just above declares eiUnit as const std::string, so factor stands out as inconsistent.

The fix is to add const to factor's declaration. The ternary initializer stays the same, so both branches produce the same strings as before. I'm leaving text non-const because the statement building it continues past what I'm touching, and I should check whether it gets appended to later before changing it. This is behaviour-neutral. Existing tests on the first-slope message should still pass, and no new test is needed beyond confirming the build compiles.